Play list files today keep only each entry's name, path, extip and model. A panorama's layout, as read from the media file, is lost when the play list is saved and loaded again. The layout should persist with each entry across a save and reload, so that reopened panoramas play with the right layout.

Serialise writes one item per entry with child elements name, path, extip and model. Parse accepts only those four at depth 3, once each, tracked by the seen set. Anything else is skipped, and a listed field with no branch of its own falls through to model via toInt. I am adding a layout element. Serialise writes it only when the entry's layout text is non-empty, so entries without a layout produce the same XML as now. Parse also has to list layout explicitly. If I only added the assignment branch, a layout element would be skipped like any unknown one. A duplicate layout element is ignored, the same as the other fields.

The loader, not the parser, validates the text. A damaged layout is read again from the file or dropped, so Parse stays a plain reader. Tests should pin a round trip with and without layout, and check that an older file without layout still parses. They should also check that layout text does not change model, and that escaped text survives.